The recording save/open module in pyrolog::data names its own plain data structs with a leading "T", in the Delphi style: TSaveChannel, TSaveGlobals, TOpenedChannel, TOpenedRecording, TOpenOptions, TRecordingInfo and TChannelInfo. These are simple aggregates that callers build and read field by field. The prefix makes them look like ported VCL classes and clutters every caller and test. The structs should be known as SaveChannel, SaveGlobals, OpenedChannel, OpenedRecording, OpenOptions, RecordingInfo and ChannelInfo. Fields and behaviour stay the same, and every caller should still build.

Right now the module declares its request and result structs with the T prefix. saveRecording takes a vector of TSaveChannel and a TSaveGlobals. writeChannelSection takes one TSaveChannel. openRecording returns a TOpenedRecording holding TOpenedChannel entries and takes a TOpenOptions. loadNotice reads a TOpenedRecording, and recordingInfo builds a TRecordingInfo out of TChannelInfo entries. Nothing is wrong with the behaviour. The problem is naming: these are structs a front end fills or reads, not class hierarchies, and the prefix suggests a heritage they don't have.

I'm dropping the prefix only from these data-only structs that belong to this module's interface. Other T names stay as they are. TDiskDataBuffer has methods such as EndRun, stagedCount and GetPoint, and TIniFileEx lives in platform. TProgressCallback is used across modules and would pull in unrelated files. TDataPointV3 is a core type. Renaming those belongs to separate work. I also considered adding using-aliases for the old names so nothing breaks at once. That would leave two spellings in the codebase, and I'd rather fix every caller now while the compiler lists them.

In the implementation file the change is purely mechanical. It covers the signatures of writeChannelSection, saveRecording, openRecording, loadNotice and recordingInfo. It also covers the local withData vector of pointers and the range-for loops over channels. The OpenedChannel built per "file n" section inside openRecording changes, as do the OpenOptions with allowRewrite set to false, the OpenedRecording and the RecordingInfo in recordingInfo, and the ChannelInfo built per channel. Every field access stays exactly as it is, so no logic moves. I need to keep the header's default arguments on saveRecording (progress and beforeHeader) intact, because callers rely on them.

The header declarations have to change alongside. That includes the struct definitions, the member type of OpenedRecording::channels, and the prototypes. The remaining declarations (OpenOptions's body, the openRecording prototype, and wherever RecordingInfo and ChannelInfo are declared) probably sit further down the same header and need the same edit. Then there are the callers. The recording tests use channelOf, RoundTripEveryMode, BadInputNamesTheFileAndShowsWhatIsReadable, HeadersThatCannotBeOpened, InfoFigures, and the lambda in AKilledSaveNeverPairsAHeaderWithAnotherRunsData. The scratch-recovery tests refer to data::SaveChannel, data::OpenedRecording, data::RecordingInfo and data::ChannelInfo. saveRecoveredRun and the acquisition session probably build SaveChannel values too, and the viewer front ends probably consume OpenedRecording. I still need a project-wide search for each old name to catch those, including any comments that mention them.

One edge case: a name like ChannelInfo or OpenOptions is generic. Inside pyrolog::data it could collide with something of the same name elsewhere in the project that is pulled in through a using-directive. I should grep for existing ChannelInfo, RecordingInfo and OpenOptions before renaming. If a clash turns up, I qualify the name rather than pick a different one.

For tests, no new behaviour needs pinning. The existing suite is the check, once it is renamed. The round-trip across every mode, the info figures (records, serial, probes text), bad-header handling with askContinue, and the killed-save test should all pass unchanged. A clean build of every target that includes the header is the real proof that no old spelling is left.